The dialog test fixture has two copies of the same message-pumping loop: one in the helper that posts key messages and one in the helper that types real keys. The real-key copy also skips the check that the dialog still has a window before routing messages through it. I want one shared pump and a plainer real-key helper, so both paths behave the same and the fixture is easier to read.

Right now `PressKey` posts `WM_KEYDOWN` and `WM_KEYUP` to the item and then drains the queue itself. It routes each message through `IsDialogMessageA` only when `window_` and `dialog_->window()` are both non-null. `PressRealKey` fills a two-element `INPUT` array and calls `SendInput`. It then runs 20 rounds of peek, `IsDialogMessageA`, translate and dispatch, with a `Sleep(10)` after each round, and it calls `IsDialogMessageA` with no guard at all. So the two loops have already drifted apart. If a real key closes the dialog, the unguarded loop can still hand messages to a window that no longer exists. I'll move the guarded loop into one const member with no arguments, called by `PressKey` after its posts and by `PressRealKey` in each round. That way both helpers share the guard and the routing.

For the real keystroke, two `keybd_event` calls, key down and then key up, do the same job as the `INPUT` setup with much less code. Because `keybd_event` takes a `BYTE`, the helper's parameter type changes from `WORD` to `BYTE`. Virtual-key codes such as `VK_F1` fit in a `BYTE`, though the callers still need a look. I'll keep the 20 rounds of 10 ms, since real input reaches the queue a moment later, and I'll reword the comment to say that. The existing tests should pin down the result: F1 typed as real input still produces `WM_HELP`, and posted keys still reach the dialog as before.